Some source lines run past the project's line-length limit, for example the one-line `reply_number` and the frequency-row check in `read_back_radio`. Reflow them to fit the limit so the file matches the formatter's output, with behaviour left exactly as it is.

This is a layout-only pass. `reply_number` packs its whole body onto one line after the signature. The guard in `read_back_radio`, which only sends the "F" frequency command when the row's VFO A body is 10 characters, starts with 'A' and has 9 digits, is a single long condition. Both probably go past the configured column limit. I split `reply_number` into a normal braced body. I break the condition after the second `&&`, so the `all_digits` test sits on a continuation line with the `send` call indented below it. The conditions, their order and the short-circuiting stay the same.

The same reformat is probably being applied across the other sources and tests, such as the one-line switch cases and the wrapped `EXPECT_EQ` calls, so the tree stays consistent. No test needs to change for this. The existing readback tests, which check the exact sequence of commands including the `FA...` frequency command, should keep passing unchanged.